When Ctrl+Delete asks "Delete record?", the grid loses focus to the dialog, so the selected row stops being highlighted. The user then cannot see which row the question is about. The details text that names the station is also small and plain next to the question. The row should stay marked while a prompt or question from the grid is open. The details should stand out more, larger and bold as in the entry prompt, and read comfortably without cramped wrapping.

Right now `isHighlighted` returns true only when the index is selected and `hasFocusWithin()` holds. When `confirmDeleteWithDialog` runs `box.exec()`, the message box takes activation and the grid no longer has the focus. The current row is still selected, but it is drawn like any other row, so the user loses the visual link between the question and the record. I want a second condition that keeps the highlight while a modal opened from this grid is up. `QApplication::activeModalWidget()` whose parent's window is our window identifies that case. I'll also require `m_focusLeftWindow`, which `onFocusChanged` probably maintains, so an unrelated state doesn't keep rows marked. I'm not dropping the focus check entirely, because the highlight still has to disappear when focus moves to another widget in the same window. This goes in a small helper declared in the header next to `isHighlighted`.

For the details label, I'll take the informative label's font, scale its point size by 1.25 and make it bold. Setting the font has to come before the minimum-width calculation, because `fontMetrics()` must measure the bigger text. The bigger font also makes the old 380 cap too tight, so I'm raising it to 480.

The existing real-dialog test should activate the box and wait until the grid has lost focus. Then it resets a flag, forces a repaint, and asserts through the cell-params handler that the current row was painted highlighted.